When the serial port fails to open, the status panel only says the device connection failed, and the operator is not told which port failed or why. They need to know whether the adapter is unplugged, permission is denied, another program holds the port, or the device is not a serial device, so they can fix it themselves.

Right now OpenDevice sets the baud rate, calls comm321_.OpenPort(), and stores the result in state_.PortOpen. Only an ECommsError produces an error box, so a plain false return leaves just the panel text. The errno from OpenSerialDevice is dropped inside TComm32::OpenPort, which means the form has nothing to report. So TComm32 needs to keep the open error, with 0 meaning the name mapped to no device. A helper next to OpenSerialDevice should turn that code into an operator-facing sentence. The form then builds one message: "COM" plus the number when PortNumber is positive, otherwise the typed text, followed by the resolved DevicePath in parentheses when it is non-empty and differs from what was typed.

Tests should cover two cases. COM1 mapped to a missing device should report "the device does not exist…" with the path shown. A pty already held by another open should report "in use by another program" without a duplicated path. Each case should produce exactly one error box.